A script module can define a getter under a name, on the global object directly, through Object.defineProperty, or on Object.prototype. When a caller asks whether the module withholds that name, or calls it, the plugin reads the property. That runs the getter's code before any time limit on the call applies, so a getter that loops holds the server forever. A name that only a getter holds should count as offering no function. Calling it should report that the module has no such function, and other functions should keep working.

Today both withholds and call resolve the name with global.property(function), and withholds also uses global.property(function, ResolveLocal), then check isFunction(). Reading a property that has an accessor invokes the getter. This happens in withholds and in call before the watched execution starts, so a for(;;) in a getter never returns. The cause is the read, not what comes after it, so the fix has to decide before reading. QScriptValue::propertyFlags reports PropertyGetter without invoking anything, and it takes the same ResolveFlags as property. I am adding a small helper, offeredFunction. It checks the flags first and returns an invalid value when a getter holds the name. Otherwise it returns the stored value only if it is a function.

I considered reading the property inside the timed execution instead. That would still count a getter's result as an offered function, and the engine watch around a plain property read is probably not set up the way a call is. Refusing getters outright is simpler and matches the intent that a function is a stored value. The default mode is ResolvePrototype, which covers a getter on Object.prototype. The local check in withholds passes ResolveLocal, so that path also avoids firing an own getter. The comparison against m_engineGlobals now runs on the helper's result, and !own.isValid() replaces !own.isFunction().

The test should define a looping getter named 'slow' three ways: __defineGetter__ on this, Object.defineProperty on this, and __defineGetter__ on Object.prototype. For each, withholds("slow") should return false. execWithin("slow") with a short limit should return the "The module %1 has no function" error. A normal function defined in the same module should still be callable afterwards.